Scanning one sequence with many scoring matrices is slow. Today the multi-model scan just runs each model's own candidate scan over its range, one after another, so every model walks the same bases again. With dozens of models this repeats a lot of the same work. I want all models scanned together, sharing that work, with results identical to the per-model scan: the same sites, scores and per-model ascending order. Callers, including worker threads, should also be able to keep the scan's working memory across calls instead of reallocating it each time.

Right now `MultiScanner::scan` checks that there is one range and one output vector per model. Then, for each k, it calls `scanners_[k].scan_candidates(bases, ranges[k].first, ranges[k].end, out[k])`. Each model reads its range of `bases` and scores every candidate window by itself. Nothing is shared: the 5-base core word at a position is recomputed for every model, and the bases are reread once per model. With many models the cost grows with models times positions. Most of that goes to candidates whose core word could never pass the threshold.

My plan is to cut the union of the models' candidate core positions into blocks. I'll use 2^15 positions, so one block's bases, words and index fit in L2. For each block I copy the bases once, with codes masked to two bits and a few bytes of zero padding, because the gather kernel reads four bytes past a window's end. I build the 10-bit word at every offset once. Offsets count from an origin that is `deepest_core_` to the left of the block, so every window whose core lies in the block starts inside the buffer. Each model keeps a pass table, built from a per-model plan and its current thresholds, that says which core words can reach the MSS threshold. The survivors go to a shared window-sum kernel in one batch. Then the same finishing arithmetic runs: `(sum - min_sum) / denominator` compared with `thresholds.mss`, and the core score taken from `core_scores[word]`.

To find candidates I see two options. One walks the word array once per model and tests the pass byte. The other builds a counting-sort index of positions by word once per block, and each model visits only the buckets of its passing words. The index costs a fixed amount per block, so it only pays off when many models are active in the block. I'll switch to it at eight active models. Index results come out grouped by word, not by position. If more than one bucket is nonempty I collect into scratch and sort by `pos` before appending, to keep the ascending order the per-model scan gives. With a single bucket, or with the linear walk, I append directly.

Edge cases. Models whose plan is not batched keep the old per-model path. Empty ranges are skipped. Candidates whose window runs past the record end (c + L > n) are left out of the blocks and handed to `scan_candidates` afterwards. Those tail hits land after the block hits, which still keeps positions ascending. A model whose pass table has no words gets no block range at all. Near the record start the origin clamps to 0. Pass tables are cached in the scratch and tagged with a per-scanner id from an atomic counter, so a scratch reused with a different scanner starts with fresh tables. The masking to two bits assumes ambiguous bases never sit inside a batched candidate window, probably because the candidate ranges already exclude them. That needs a look.

Beyond this file, the header needs the scratch type with its move operations, an overload of `scan` that takes it, a thread-local default for the old signature, and members for plans, the longest length, the deepest core start, the id, plus `scan_block` and `size()`. The plan builder, pass-table update and window-sum kernel live in their own headers.

Tests should check that output matches running `scan_candidates` per model, element for element in order. They should cover model counts below and above eight, ranges crossing block boundaries, windows cut off at the record end, a model at the record start, thresholds changed between calls, and one scratch reused across two different scanners.